The include block near the top of this source file is out of alphabetical order. context.hpp sits above agents.hpp, hold.hpp sits above core.hpp, and worktree_preamble.hpp sits above thread_session.hpp. Sorted includes read faster, merge with fewer conflicts, and keep formatter and lint runs clean, so the block should be sorted.

The project headers after the cid.hpp include are grouped by path, but three entries are misplaced. relay/context.hpp comes before relay/agents.hpp and relay/claims.hpp. relay/hold.hpp comes before relay/core.hpp. stream/worktree_preamble.hpp comes before session/thread_session.hpp, even though "session" sorts before "stream". Nothing is missing and nothing is duplicated, so only the order is wrong. My fix is to move those three lines to their sorted spots and keep every include path exactly as it is. Adding a comment or splitting the block into subgroups would only add noise.

I assume these headers don't depend on the order they are included in, since each one should be self-contained. Even so, reordering could expose a header that quietly relies on an earlier include, so a full build is the real check. No behaviour changes, so no new test is needed. The existing build, plus a clang-format or include-order lint if the project has one, should confirm it.